The statement in WritePicture that sizes the `chunk` buffer sits on one line that is too long for the project's line-length style, so it is hard to read and probably fails a formatting check. It should be wrapped to fit. The generated pictures must not change.

Right now `chunk` is built in a single long statement. It takes the smaller of `size` and 1 << 20, adds 7, casts to `std::size_t`, then divides by 8 and multiplies by 8. The result is a buffer of whole words, at most 1 MiB, as the comment above it says. The logic is fine; only the layout is the problem. I'll break the line right after the vector's opening parenthesis and put the whole size expression on one indented continuation line. That differs from how the wrapped `fprintf` call in the measuring tool is laid out, since that call keeps its first arguments on the opening line. Splitting inside the arithmetic would scatter the rounding across lines and hide where the cast ends.

Nothing in the expression changes, so even edge cases like `size` of 0 keep the same buffer length. Other over-long lines probably deserve the same treatment, and I still need to look for them. No new test is needed. Existing runs with a given seed and size should still write byte-identical files, and a format check should now pass on this statement.